The three recognition tolerances (kind, option, value) can't be set from sliders in the settings dialog. Today only edits, choice lists and check boxes are bound to settings. Users want to drag a slider for each tolerance and see its current numeric value shown beside it.

This header declares the helpers that bind dialog controls to settings variables. There are show/read pairs for edits, choice lists and checks, plus FillChoiceList and SetFieldLocked, but nothing for trackbars. So I'm adding three declarations. One shows a bound slider given a pointer to its int32_t variable, matching how bindings are found by target. One reads a slider by control id into its bound variable. One writes the three errorLimit values into their label controls. I'll declare them next to the other Read/Show helpers rather than writing generic code into the dialog procedure. That keeps the binding-table lookup (FindBindingByTarget and FindBindingById) in one place.

The implementation wraps display updates in GuardedUpdate, so setting the position doesn't trigger a read back. Lookups that find no binding just return. The dialog procedure still needs a look. It has to call ReadBoundSlider on scroll notifications and then refresh the labels. The resource needs the trackbars and the *_TOLERANCE_VALUE labels. A test should check the round trip: a stored tolerance shows as the slider position, moving the slider updates gSettings.errorLimit, and the labels match.